When the game cannot write a score file, whether from a read-only disk, denied permission or something other than a regular file at the name, or cannot clear the high-score table, it fails silently. Players and packagers cannot tell why scores are not kept. Each such failure should print one plain line on stderr naming the file and the reason, and the game should carry on.

Today score_file_replace returns whatever file_replace reports and drops the error it fills in. When a placeholder write fails, the file is skipped and left as it was, and nothing is said. high_score_files_clear removes the table only when score_file_keep_regular keeps the descriptor. It ignores the result of std::remove, and anything else at the name stays with no word. I want one line per failure, "kestovar: could not write NAME: WHY". WHY is the errno text, or "not a regular file" for FILE_REPLACE_NOT_REGULAR, rendered through file_replace_error_text. Putting the report inside score_file_replace covers every write path at once, so callers need not check.

For clear, I keep the errno from the O_PATH open. A descriptor that score_file_keep_regular drops with no open error counts as not regular. A failed remove gives its own errno. ENOENT stays quiet, because the load that follows writes the table and reports on its own. A link to nowhere opens as missing, so it needs no second line. The header comments must describe the stderr line. Tests should capture stderr and check the exact lines: one per skipped write, with the "not regular" line once for each write that skips a hostile thing and each clear that leaves one at the table's name. Nothing extra should appear when a missing name is simply written.